When converting books from the command line on a terminal, the progress line changes only when a book finishes. During a long conversion the elapsed time and ETA appear frozen, so the run looks stuck. The line should keep advancing about once a second while books convert.

Today `ConvertBooks` wires the engine's signals to the report and connects `stopRequested` to `JobEngine::stopAll`, then calls `runAll`. The report is redrawn only when those engine events arrive, so the "elapsed" and "ETA" fields of the terminal line stay still for as long as one book takes. A periodic prompt is needed that does not depend on books ending. The simplest fit is a `QTimer` owned by this function and firing every 1000 ms, calling `report.tick()` from the thread that already runs the event loop inside `runAll`. I would not build a separate clock thread or put timing inside the engine. The timer is on the stack, so it stops when its enclosing block ends.

`tick` itself, and whether it does nothing when output is not a terminal or under `--quiet`, still needs a look in the report code. A test should run the program under a pseudo-terminal. It should check that the line is redrawn in place with `\r\x1b[K`, showing "[0/2] … ETA --:--" before any book ends and a real ETA afterwards. It should check that only the final summary ends in a newline, and that `--quiet` prints nothing.